The undo history lists edits made through the LNB editor, and the other grid editors, without saying what each one did. Adding, removing or clearing LNBs should appear under a readable name such as "Add LNB" or "Remove 3 LNBs". That way a user can tell which step an undo or redo will reverse before choosing it.

Right now LnbEditor::add, remove and clear each run their work through runEdit, or through removeRows in the remove case. runEdit gets a dialog title and a table list but nothing that names the step for the undo log, so the history cannot label what it records. GridEditor is getting shared caption builders: addCaption, removeCaption(numbers), clearCaption and moveCaption. They combine the verb with itemName() and handle the single-item case and the plural "s" case. I'll set the caption with a scoped UndoLog::Caption on ctx.db for the duration of each edit. That spares me from threading a new parameter through runEdit and removeRows, which other editors share.

The guard has to be created after the confirmation prompts, as in clear where askYes runs first, so a cancelled edit names nothing. It also has to live until runEdit or removeRows returns. I still need to check that LnbEditor supplies an itemName. The same pattern goes into the connect, transponder, service and network editors. A test should check that adding, removing one or several, and clearing LNBs each leave exactly one history entry with the expected caption, and that cancelling leaves none.